When a clip fails to open with an HTTP error, or a transfer ends short, the player sometimes settles the end before it has heard the log line that explains it. The status or short end is then lost. The player should always take account of those explanatory lines before it decides how a clip ended.

Right now httpErrorSeen only records the status while clip_ is still Clip::Opening, and it relies on the transfer log hub having delivered the line before the end-file event arrives. The hub hands lines to listeners only from its own wakeup, so that ordering is not guaranteed. If the end-file event with MPV_END_FILE_REASON_ERROR is handled first, forgetClip runs, the clip is no longer Opening, and the HTTP status is dropped. In settleDrainedEvents the same race means settleEnd can run for a Loaded clip at eofReached_ before the line reporting a short transfer has been read.

I'll make the hub's drainLines public and call it myself at the two decision points. The first is in handleEvent before forgetClip on an error end. The second is in settleDrainedEvents just before settleEnd. Each call is guarded by logHub_ being non-null. Draining at those two points is cheaper and more direct than reordering event handling or buffering ends until the hub wakes. I'll also reword the httpErrorSeen comment so it no longer claims the hub reads the line first. I still need to check that drainLines is fine to call from the player's thread and that a later wakeup finding nothing left is harmless. A test should feed an error end before the hub's wakeup and check that httpStatus_ is kept. A second test should do the same for a short transfer at EOF.